Wallpapers are loaded and kept at their full size, even though only the part that fits a screen is ever drawn. A huge picture wastes memory or fails to load for no good reason. Startup should keep only the part of each wallpaper that a screen can show.

Today the picture service has only load and save, and load reads a whole file. applyPictures calls it through a local lambda, once for each screen a target sets. For the taskbars it even loads the same file twice. A wallpaper is drawn at its own size from the top-left corner of a screen or of a box on that screen, so nothing beyond the screen's width and height is ever visible. I want the interface to offer a load that takes a pixel area and keeps only that top-left part. That means adding a small PixelSize type beside PictureService. Cropping after a full load would still pay the full cost. The contract should also say that a picture too large to read on the way to the visible part is an error, not something to half-read.

applyPictures then works out the screen size in pixels from the display metrics, dividing twips by twips-per-pixel. It loads each wallpaper once and passes that single picture to a separate applyPicture(target, picture), so the two taskbars share one picture. Every implementation of PictureService needs the new method, including the fake. The fake records the requested areas and clamps the size with std::min, so a picture smaller than the area stays its own size. A test should pin down three things: the taskbar picture width equals the screen width, both taskbars hold the same picture, and each visible load got the screen area.